Today, getting the objects of each colour class out of an image takes two full passes over it: the colour table classifies the frame into a membership map, and then Zivir::FindObjects walks that map again to find runs and join them into objects. On large frames the second pass re-reads memory that was just written and has already left the cache. We want the colour table to classify and list objects in a single call. It should produce exactly the list and label image that FindObjects gives, at any thread count, and it should make the membership map optional.

At present CColorTable offers Classify and Count. Both go through a tRun that hands each row band to a RowKernel. The kernel writes IDs into the map or adds them to counters. Object listing lives apart from this, behind Zivir::FindObjects and ColorObjects.h, and it has to re-read the whole map. I want each band to list its runs row by row, while that row's IDs are still in the cache, and then join the bands at their seams. That rules out running FindObjects on band sub-images, because objects crossing band boundaries would be split and the result would depend on the thread count. The cleanest hook is a per-row callback on tRowBand, RowDone with RowContext, which is called after each row is written. The kernel stays shared with Classify, and a new RunObjectChunk with its own tObjectChunks context carries each band's run state.

The header gains two ClassifyObjects overloads, one using the classifier's layout and one taking a tPixelLayout, plus the private declarations. The mean colour must be read from the image's own pixels in their layout. The argument checks have to keep Classify's order. A null map is legal here, though the kernel still writes each row's IDs somewhere, probably a per-band scratch row. That is why CheckArguments becomes CheckTableArguments with an output mode instead of a countsOnly flag: the map is required only in the map mode, or when one is given. After those checks come "Bad label image" and then FindObjects' option checks, all before anything is written. Only after that can MaxRuns overflow or allocation failure fail, with the map already written. In every failure the objects are emptied, and nothing throws.

Tests should compare the objects and labels of ClassifyObjects against Classify followed by FindObjects, across thread counts and both layouts. They should cover objects that straddle band seams, masked pixels, a null map, and the class filter and MinArea/MaxArea options. They should also check the failure ordering and messages, and that success sets the message to "".